When ht_mix_save fails, the game gets only -6, with no way to tell a missing folder from a read-only file, a file another program holds open, or a full disk. It needs that reason to show the player a useful message, so it should be readable through ht_last_save_error. Saves should also be more dependable. A power cut right after saving should not leave a broken file. A virus scanner briefly holding the file should not make the save fail. Hidden attributes of the earlier file should be kept. Very long paths should work. Leftovers from crashed saves should not pile up in the folder.

Today ReplacingFile creates the temporary file by appending ".qv<pid>-<n>.part" to the whole target name. It tries the strict UTF-8 reading through CreateFileW and then the code-page reading through CreateFileA. It writes the file and moves it over the target on commit, and its destructor discards the temporary file if the save never commits. That design keeps an earlier file intact when a save fails part way. It has several gaps, though. The data is never flushed before the move, so a power cut can leave a renamed file whose contents never reached the disk. A single failed move, for example while a scanner has either file open, fails the whole save. The new file gets FILE_ATTRIBUTE_NORMAL, so an earlier hidden or system file loses those attributes. The narrow fallback is limited to MAX_PATH. Appending a suffix to the name can push a name that is close to 255 characters over that limit. And a process that crashes mid-save leaves its .part file behind with nothing to remove it. On top of all that, the caller sees only -6.

The way I want to fix this is to separate policy from the OS. I'll add a SaveFiles interface that has create, write, flush, close, copyAttributes, move, remove, list, lastWriteTime, processId, processRunning and sleepMs, with create, write, flush, close, copyAttributes, move and remove returning a SystemError. SafeSave holds the save logic, and WindowsSaveFiles implements the interface with wide "\\?\" paths so long targets work. I could keep patching the direct Win32 calls inside ReplacingFile, but then I couldn't test retries, cleanup rules or the reported error codes without real disk faults. With a fake SaveFiles, every one of those paths can be driven on purpose.

The temporary name becomes "~qv<pid>-<n>.part" in the target's folder. Its length no longer depends on the target's name, and it stays on the same volume so the rename is a rename. The sequence is: write, flush, close, copy the hidden, system and not-indexed attributes from an earlier target if there is one, then move. The move is retried for about 0.25 s when a sharing violation gets in the way. Security settings and creation time are not carried over, and the documentation has to say so. It also has to be honest that durability depends on the disk honouring flushes. A file system that refuses a flush request still gets the save, because failing the save there would help nobody.

Cleanup of stale temporary files needs care. A "~qv*.part" file is deleted only if the process it names is not running and it has not been written to within the last 15 minutes. In a shared folder the pid may belong to another computer, and the time guard covers that case. In processRunning, only ERROR_INVALID_PARAMETER from OpenProcess counts as the process being gone; a refused open means the process exists. The write time is read from the file itself, because a directory listing can show a stale time for a file that is still open. For the name, savePathReadings yields the UTF-8 reading and then the code-page one. The second is tried only when the first names no existing folder. A name with no usable reading reports ERROR_INVALID_NAME.

Beyond the save itself, the module has to keep the last save's Windows error and reset it to 0 after a save that succeeds or fails for another reason. Then come the exported ht_last_save_error, its function typedef, and the binding in the test fixture. I'll move the binding into bindExports, probably so a test can reload the library. That connects to a documentation note I want to add: a library unloaded without ht_shutdown leaves its streams playing under BASS, and a reloaded copy cannot reach them.

The tests should pin down the codes ht_last_save_error reports: 3 for a missing folder, 5 for a read-only target, 32 for a target held open, and 0 after a good save and after a non-save failure. They should check that a failed save leaves the earlier file byte-identical and that hidden and system attributes survive a replace. A target past MAX_PATH should save. With the fake, I want to cover the rename retry succeeding within the window, and stale files being removed while files of a live process or recently written files stay.